The enum source files each keep their lookup table and rules in an anonymous namespace under the same generic names. If several of these files end up compiled as a single translation unit, as in a unity or jumbo build, those names probably collide and the build breaks. The UserPropertyKey enum should compile cleanly alongside the other enum files, with `fromInt`, `allValues` and `name` behaving exactly as they do now.

Right now the UserPropertyKey source defines `kEntries` and `kRules` inside an anonymous namespace. `fromInt`, `allValues` and `name` all go through `kRules`, which falls back to `UserPropertyKey::Undefined` and logs with "Unexpected intValue:". The anonymous namespace only isolates names per translation unit. If sources get merged, as unity builds do, the same `kEntries`/`kRules` from UserStatus, IssueType, IssueStatus, LocalDataItemDataType, PresenceStatus and ServerPropertyType become redefinitions. The `using V =` aliases in the PresenceStatus and ServerPropertyType files would clash the same way. I could wrap each file's tables in its own named namespace. Prefixing the names with the enum type is simpler, though, reads clearly at the call sites, and keeps the layout the same in every file. So I'm renaming the tables to `kUserPropertyKeyEntries` and `kUserPropertyKeyRules`, with matching names in the sibling files, and spelling out the full type where `V` was used.

The entries, fallback value and log text stay exactly the same, so behaviour shouldn't change. Any other enum source that follows this pattern probably needs the same treatment, which still needs a look. Tests should pin down `fromInt` on known and unknown ints, `name()` output and the `allValues()` order. A build with unity mode turned on should confirm the collision is gone.